The canvas path draws each row with its own scalar loop that swaps red and blue and forces alpha opaque. It should use the shared vectorised row kernels instead. That only works if those kernels also make every pixel opaque, because the page's canvas shows alpha and the picture must not become see-through.

Today the row kernel `swapRedBlue` keeps the top byte: the portable version masks with 0xFF00FF00, so the input's alpha passes straight through. The canvas copy cannot use it. Instead it carries its own scalar `copyRowToCanvas`, which masks only green and ORs in 0xFF000000. I want a single kernel that swaps red and blue and sets alpha, so the canvas gets the SSSE3/AVX2/wasm-SIMD speed. The kernel gets a new name, `swapRedBlueOpaque`, so its behaviour is visible at each call site. In the portable version I mask with 0x0000FF00 and OR in 0xFF000000. The vector versions keep the same byte shuffle and OR in a splatted opaque constant.

Every backend has to change along with this: the portable, SSSE3, AVX2 and wasm tables, plus their fallbacks for leftover pixels and the `RowKernels` field. The canvas copy and `copySwappingRedBlue` then call the renamed kernel, and the local helper goes away. The swap test should expect 0xFF in the top byte for random inputs. It should keep the existing odd counts, including 0 and tails not divisible by 4 or 8, and still check that nothing is written past the row.